The skinned window has three faults. First, Alt+F4 does nothing: the engine takes the system keys, so the platform's own close never happens. This also holds when a child control keeps WM_SYSKEYDOWN for itself, and only a fresh key press, not a repeat, should close. Second, with a skin whose left frame middle piece is narrower than its start piece, the menu bar is not hit where it is painted. Third, when the window or its MDI client cannot be intercepted, HookForm should fail cleanly, report the reason and leave the window exactly as it was.

Today a skinned window swallows Alt+F4. The test for a window without a menu sends Alt+F4 along with Alt+F, WM_SYSCHAR and WM_MENUCHAR, then expects no system keys or system commands to get through and the window to stay open. Only the close button destroys it. The MenuBar test likewise treats Alt+F4 as consumed and closes only through SC_CLOSE. Users expect Alt+F4 to close a top-level window, so I am changing MenuBar::OnSystemKey: on WM_SYSKEYDOWN with VK_F4, for a window that is neither an MDI child nor WS_CHILD, it posts WM_CLOSE and reports the key as handled. The MDI child path already posts WM_CLOSE and stays as it is. I am taking Alt+F4 out of the "consumes" test and letting that test end on the close button. The MenuBar test changes to expect one close and no passed system keys.

The harder case is focus inside a control whose window procedure returns 0 for WM_SYSKEYDOWN. DefWindowProc never forwards the key to the parent, so the frame's procedure never sees it. I could ask every control to cooperate, but I do not own those controls. The key has to be seen before it reaches the control, probably at the thread's message level, since the test posts the key rather than sending it. That view must ignore repeats, meaning lParam has the previous-state bit set, so holding the keys does not close the window twice. The test posts one repeated Alt+F4 first and checks that nothing closes, then posts a fresh one and expects hwnd_ to be cleared by destruction.

The hit-test fault comes from two notions of where the bar starts. The popup code places the menu at the left start piece's width, and painting puts the bar after that start piece too. Hit-testing probably measures from the edge beside the client area, which is the middle piece. When the skin narrows the middle piece to 2, a point at kBorder - 2 lies beside the client area but before the painted bar, and it must not answer HTMENU. kBorder + 1 must answer HTMENU and show the colour of the bar's start piece. I am routing both the popup position and the hit-test through one bar-origin helper, MenuBarOrigin, so they cannot drift apart again.

For the failed hook, HookForm changes several things: the frame's WNDPROC, the MDI client's WS_EX_CLIENTEDGE, the frame's menu and the menu's brush. Interception slots are finite. If the frame gets one and its client does not, the half-made state has to be unwound. I would rather try each step and undo what was done than check capacity up front, because acquiring the slot is the real test of whether there is room.

The test takes every slot through AcquireWindowProc until none is left. HookForm must then return false with HookedWindow null, and the WNDPROC, client edge, menu and menu brush colour must all be unchanged. Freeing one slot gives room for the frame but not the client, and the same checks must hold. Each refusal must write one error to the event log, so two in all. After every slot is released, HookForm must succeed and strip the client edge, which shows the refusals left nothing stuck.

Alongside this, the menu loop's hot keys should be released on every exit path, so I am holding them in a scoped registration. Handler and timer exceptions should stop at the window-system edge and be reported, not unwind through Windows; the interception test pins that separately.